The SVG font extraction header uses inconsistent all-lowercase names and carries its own helper for escaping non-printable bytes in messages, duplicating what the shared base code provides. Align the names with the project's camelCase style and reuse the shared escaping, so one implementation governs how font names appear in messages.

Today the header declares svgfontnamesafe, svgfontprintable and svgfontcommand. The printable helper turns each byte outside 0x20–0x7E into \xNN for the "not usable as a file name" message, and it duplicates the printable() function from base/printable.h, which the source file can include instead. I drop the local copy and its declaration, call printable(name) at that message, and rename the other two to svgFontNameSafe and ghostscriptCommand. The second name says what the function builds rather than echoing the file name. In the source file the anonymous absolutepath becomes absolutePath to match.

The rule for name safety does not change: an empty name, "." or "..", "/" and any byte outside printable ASCII are still refused. Every caller of the old names needs updating, probably including tests and fuzzers, so I still need to search for them. A test should pin the rejection cases and check that a name with a high byte or a control byte prints escaped in the message, now through printable. The GsCommand words and line stay as they are, so existing command tests only need the new name.